The simulator's command-line parsing is too forgiving. Numbers accept leading spaces, signs, exponents, hex and words like "inf", so a typo can become a run with an unintended value. An option given twice silently keeps the last value. A --shot for a frame the run never reaches is accepted and then never written, with no complaint. Values echoed in error messages go out raw, so odd characters can garble them. Numbers should be plain digits (seconds may have a fraction), repeats rejected except --shot, out-of-range shots reported, and bad text shown readably.

Right now `parse_int` hands the text to `strtol` and only checks that it is not empty, errno, that the whole string was consumed, and the range. `strtol` skips leading whitespace and takes a sign, so " 5" and "+5" both pass, and so does "-0" for a range starting at zero. `parse_double` is looser still. `strtod` accepts exponents, hex floats, "inf" and leading blanks. The `!(v >= 0)` test keeps out negatives and NaN, but "1e3" or "0x10" go through as seconds for --render-tune. None of these spellings is something a script writer means on purpose.

I'd rather state the grammar outright than patch around the C library. A small `all_digits` helper that checks a half-open range for '0'–'9' only, and rejects an empty range, covers both cases. Integers must be all digits. Seconds are digits, optionally followed by a dot and more digits. Because an empty range fails, "5." and ".5" are both rejected, and I think that is fine. Once the text is known to be clean, I can call `strtoll`/`strtod` without an end pointer and without errno. That is why <cerrno> is no longer needed here. To keep `strtoll` far from overflow, I cap integers at 10 characters and seconds at 20. The range check then does the real work, and for seconds only the upper bound of 3600 is left, since a sign can no longer appear. I rename the function to `parse_seconds` because it no longer parses general doubles.

Repeated options need a set of option strings seen so far. --shot is the one option that can legitimately appear many times, so it is exempt. Everything else fails with "<option> is given twice". Only the option word goes into the set. The values are consumed by advancing `i`, so a value that happens to look like an option won't trip the check. An unknown option fails on first sight anyway, so putting it in the set first does no harm.

The shot check has to come after the loop, because --frames may follow the --shot options. Once everything is parsed, I go through `o->shots` and report the first one whose frame is greater than `o->frames`, naming both numbers. Equal to the last frame is still allowed. If --frames was never given, this compares against whatever default `o->frames` starts with. I should confirm that default is the frame count the run actually uses, so this doesn't reject shots that would have been taken.

For messages, every place that echoes user text inside single quotes should go through `quoted` from sim/quoted.h. That covers the bad-number message, the --shot N:FILE message, the seconds message and the unknown-option message. I still need to check its exact output to update any tests that match message text. Elsewhere, file writing is moving to whole-file replacement with the errno reason in messages. That isn't this parser's business, but it is the same tidying of what the user sees.

Tests should pin down these cases. For integers, " 5", "+5", "-1", "0x10" and an 11-digit string are rejected, while values right at `lo` and `hi` are accepted. For seconds, "1e3", "inf", "5.", ".5" and "3600.5" are rejected, and "0.5" and "3600" are accepted. A repeated --frames or --render-tune fails with the "given twice" message, while two --shot options pass. A --shot on frame `frames` is accepted and one on `frames + 1` is rejected, including when --frames comes after the --shot. Finally, a value containing a quote or control character should come back through `quoted` in the error text.